A record source hands out each field, and the leading run of fields, as views straight into the loaded file. That only works if the file holds ready-made text. Callers need these values decoded from the file's raw bytes, so non-ASCII fields read correctly.

Today `Field` returns `file_.Field(line, field)` directly. `FieldsText` takes the views of field 0 and field `fields - 1` and builds one span from the first one's start to the last one's end. Both assume the file's contents already sit in memory as `Text`, in one contiguous run. That is probably no longer true once the file keeps undecoded bytes. Then no view into it can be returned, and pointer arithmetic across two fields means nothing. So I'll take the raw bytes from `*file_.data()`, using `FieldBytes` for one field and `LeadingFields` for the run including separators. `AppendText` decodes them into a buffer the source owns.

The comments already promise "good until the next call", so reusing a buffer keeps that contract. I'll give `Field` and `FieldsText` separate mutable buffers, so calling one does not invalidate the other's result. `mutable` is needed because both methods stay const. It also means concurrent calls on one source would clash, which callers should probably be checked for. A test should cover three things: non-ASCII bytes decode correctly in both methods, `FieldsText` keeps its separators, and a `Field` result survives a following `FieldsText` call.